The web-sites code still keeps a lookup that takes a control's name and returns the site it opens. Nothing should depend on that reverse lookup any more. Remove it, and keep only the mapping from each site to its logo and label, with tests that match.

The current tests check the mapping in both directions. For each row of kLinkRows, siteOfControl on the logo name and on the label name must give row.site, and logoControl and labelControl must give back the same names. A second test, OtherControlsOpenNothing, checks that "Image3", "Label13", "label15", an empty name and "cmdGuidelines" map to no site. That name-based dispatch probably comes from routing every click through one handler. The window now wires its controls one by one. For example, cmdGuidelines connects straight to links::openGuidelines, and Image3 only shows the logo. So the reverse lookup is probably unused, and its tests guard behaviour nothing relies on.

I will drop siteOfControl and delete OtherControlsOpenNothing. From the first test I remove the two siteOfControl assertions and rename it EachSiteHasItsLogoAndLabel, because it no longer checks that logo and label open the same site. The logoControl and labelControl checks stay as they are. I still need to search for any remaining caller and then remove the declaration and the definition. The table-driven test should still fix the exact logo and label name for every site.